Every text on a laid-out report page is shaped twice. The layout shapes it once to break and measure its lines, and the painter shapes it again each time the page is drawn, on every page and on every device. This wastes work on large reports. The glyphs measured during layout should be reused when drawing. Pages read from a file must still print correctly.

Right now BreakLines runs a QTextLayout only for wrapped paragraphs and throws the layout away afterwards, keeping just each line's text and width. Unwrapped text is measured with horizontalAdvance. A TPageItem carries only Font and Text, so the painter reshapes Text every time it draws. I want the shaped lines to live through to painting. I'll add a QSharedData holder of QGlyphRuns with positions made relative to the line's start on its baseline, in text units. Items get it through an explicitly shared const pointer, so every item, page and device that prints the same line shares one copy. I won't store a QTextLayout, because that is heavy, and I won't cache glyphs in the painter, because the painter has no key.

The pointer is optional. Pages loaded from a file, text shrunk to fit, and underlined text don't get it. Underlined text is excluded because Qt draws the underline away from glyphs on a scaled screen painter. Without the pointer, the item falls back to shaping Text when drawn. The glyphs aren't part of what prints, so operator== and saving must ignore them. A test should check that a page drawn from glyphs matches the same page drawn from characters, including accented text and text that needs font fallback.